Printing a rule at its true length does not work as it should. The printed page carries its own white margin on top of the printer's margins, so a 250 mm single-sided rule overflows landscape A4 even though the rule fits. When a rule really is too large for the page and fitting is off, it prints cut at the paper's edge without any warning. A cut rule is useless. Print should ask before cutting and offer the fitted print instead. A fitted print's maker line should also state the length actually printed, not the length requested.

Today printRule scales by comparing the printer's paintRect with page.sizeMm, the whole image including the white margin rulePage adds around the rule. It then paints from the page's origin, so that margin sits inside the printer's paintable area, on top of the printer's own margin. The rule is pushed inward and a true-length print needs more room than the rule itself. print() hands the dialog's fit choice straight to printRule, so an oversized rule at scale 1.0 is silently clipped.

My plan is for RulePage to record its margin, with a contentMm() that is the size minus twice that margin. printRule computes the fit scale against the content, not the whole image, and translates by minus the margin before painting, so the printer's margins replace the page's. I prefer this to having rulePage build a second margin-less image for printing, because export and print keep a single painting routine. A new static fitsPage compares content to paintRect with a 0.01 mm tolerance, so rounding of the page dimensions doesn't turn an exact fit into a refusal. In print(), if fitting is off and the rule does not fit, I ask with the rounded sizes of the rule and of the printable area. Yes prints fitted. Anything else reports "Nothing was printed." on the status bar and through said.

The maker line is currently built once, before painting, from the requested length. It moves into the paint lambda so it can show length times printScale to one decimal when scaled, and the exact length at 1.0. Tests should check that the maker figure tracks the fitted scale. They should also cover fitsPage for a 250 mm single-sided rule. Expected results are that it fits landscape A4 with 10 mm margins, and does not fit Letter with a quarter inch, A4 with 15 mm, or A5.